A URI whose host is an IPv6 literal in brackets, such as http://[::1]:8080/x, is parsed wrongly today. The host gets cut at the first colon, and the port is taken from the text that follows. When such a URI is written back out, or used as a Host header or tunnel target, the address has no brackets around it. IPv6 URIs should parse into host and port correctly and should round-trip with their brackets, so that the client can reach IPv6 servers.

Right now LoadText splits the authority with TakeToken(authority, ":"). For "[::1]:8080" that gives Host "[" and leaves the rest as Port. ComposeText just appends Host, so even a correctly stored "::1" would come out as "http://::1:8080", which is ambiguous. RFC 3986 puts the IPv6 literal in brackets and keeps Host without them. So parsing has to check for a leading '[' and a matching ']'. It should take everything in between as Host and read a port only if a ':' follows the ']'. Anything else falls back to the current split. On output I want one static helper that adds brackets when the host contains a colon. A name or an IPv4 address never does, so both pass through unchanged. ComposeText, the HTTP Host header and the CONNECT tunnel target all use that helper, so they agree.

The tests should pin down several things. The split cases need a bracketed host with a port, and a bracketed host without a port behind credentials, where Port must come out empty. The round trip must restore the brackets, both with the port and after the port is cleared. The helper must leave "example.org" and "10.0.0.1" untouched.